Editing a project's own copy of an inventory item (for example its cost) from the properties inventory section changes the project quietly. Edit > Undo cannot take the change back, and the project is not marked modified, so exit can lose the edit without asking. A project set to "Display, No Editing" still accepts the edit. Such edits should be undoable, should mark the project modified, and should be refused at that access level.

Today InventoryEditButtonPress checks only that n is at least 1 and below SymbolDBInfo.size(). It copies SymbolDBInfo[n] into CurrentInventoryItem and hands it to InventorySectionServices.EditItem. If that returns true, it writes CurrentInventoryItem straight back into SymbolDBInfo[n]. Nothing records an undo step, and nothing here marks the project modified. I'll add RefusedByAccessLevel() to the early return, so a display-only project is turned away before the editor even opens. I'll then wrap the write-back in ProjectDataUndoStep, giving it ProjectInventoryItemData(n) as the datum so the step snapshots and restores just that item. Probably the step also marks the project modified, as its use elsewhere suggests. The lambda captures n by value, and it reads CurrentInventoryItem at the moment it runs.

The same treatment is going into the project inventory toolbar and the background-image commands, so this function follows that pattern rather than inventing its own. A test should edit an item, check the project is modified, undo, and confirm SymbolDBInfo[n] is back to its old value. It should also show that at "Display, No Editing" the edit is refused and the item is unchanged.